Stage managers and designers keep their cue lists in spreadsheets, but the editor's File menu only trades USITT ASCII. Today there is no way to hand the cue list over as a sheet, or to read one back in for the labels, times, follows and links. We want File > Export Cue List… and File > Import Cue List…. Before anything changes, the import should preview every change, every row and column it cannot take and why, and the user should be able to OK it or cancel. One Undo should take an import back. A sheet without a header should still be usable.

The exchange window tests today cover the USITT ASCII export, its import preview, refusals of files that are not USITT ASCII, and the paperwork lists from the Print menu. The menu commands ExportCueSheetCommand and ImportCueSheetCommand, and the preview window TfmCueSheetImport, have no GUI coverage yet. I want tests that drive them the way a user does: through the main window's menus "mnuExportCueSheet" and "mnuImportCueSheet", the harness's queued file dialog answers, and the modal's own widgets. The CLI gains a matching "cues" command, but that belongs in its own tests.

The preview shows its changes in a QTreeView, so I need a small Changes helper. It walks groups, then entries, then the detail lines under each entry, and flattens each entry to "entry: line | line". That lets one QCOMPARE check the whole diff text, including the arrow the show diff uses.

The main case should be a realistic stage manager's sheet as Excel saves it. It has a BOM, CRLF line ends, a title row above the header, a quoted label containing a comma, a new cue 6.5, a bad time "1:99", a link to a cue 99 that does not exist, and an unknown "Page" column. Against a show with cues 6 and 7, where cue 6 holds a level, I check several things. The source line names the encoding, separator and header line. The column group stays hidden because the header decides the columns. The summary counts are right. The exact rows not taken carry their line numbers and reasons, and the title row appears as a remark. The added Track cue must carry cue 6's level, which proves it tracks. Cue 7 keeps "Seven" because its row was refused. I also check accessible names and the tab chain, and take screenshots for the manual. After OK, the history's undo step must be labelled kCueSheetImportStep. A single undo must restore both the count and cue 6's name and time.

Cancelling has two routes, Escape and the Cancel button. I loop over both. Each must leave the cue list, showChanged and history().moves() untouched.

The headerless case matters most for keyboard users. The combo boxes start at "(not taken)" and OK is disabled, with a summary that asks for the cue column. Pressing Down on the first combo chooses Cue. That should enable OK and turn the summary into counts. Tab must move to the second combo. When two columns pick the same kind, the first one wins and the other is listed. Re-picking the third column as Up should hide that list again. After OK, I check a label, and check that a "3" in the Up column becomes timeUp 30, since the times are kept in tenths.

The round trip pins the format. A random show of 30 cues is exported. The file must start with the BOM and the exact header row. A label of "=1+2" must be written with the leading apostrophe that keeps a spreadsheet from treating it as a formula. Reading the file back must say "The import changes nothing.", list no changes, add no history step and leave showChanged at 0. Export must also respect the overwrite prompt: answering No keeps the old file. Last, a file that starts like a zip workbook must be refused with a message that explains it is a workbook and says to save the sheet as CSV first, with the show left unchanged.